Decoding allocates picture-sized prediction and residual planes for every picture, even when nothing ever displays them. That costs memory and cache traffic for plain decoding. A decode that shows no prediction or residual should work in CTU-sized memory, with the same output.

Today `createTempBuffers(maxCUSize, clearPlanes)` creates `PIC_PREDICTION` and `PIC_RESIDUAL` over the picture's luma size, passing `maxCUSize` to `create`. When `clearPlanes` is false, `CodingStructure::startCtu` clears each CTU's area of both planes. Every decode pays for full-picture planes whether or not an analyzer shows them. Clearing the whole CTU also touches samples that most units then overwrite anyway.

I'm adding a `shown` argument that defaults to true, so existing callers keep their behaviour. When it is false, the picture destroys any temp buffers it already has. It checks that it has a coding structure and asks that structure for stages one CTU in size, which `startCtu` moves from CTU to CTU. That keeps the working set in cache; `rebindPicBufs` goes back to views of the picture's planes. Shown planes are no longer cleared per CTU. Instead, only what a unit leaves unwritten is zeroed: the residual of a unit that codes none, and the prediction of a PCM or palette unit. Because units lie inside the picture, the planes can end where the picture ends rather than at the end of its last CTUs, so `maxCUSize` no longer goes to `create`.

Tests should check four things. Reconstruction must be identical with `shown` true and false. Skipped and palette units must read zero from reused planes. Picture sizes that are not a multiple of the CTU size must decode correctly. Switching between the two modes must work.